Saving a deal under a deal number can replace a stored deal that the pages were never read from. This happens when the user types a number on page 1 and saves without leaving the box, or when another program stores a deal under that number in the meantime. That deal is lost without warning. The save should refuse, with a Hebrew message, while such a deal is stored, is unreadable, or cannot be checked, and the stored deal should stay as it was. Typing a number on page 1 should open the stored deal of that number. If no such deal exists, the deal on screen keeps the number. If the data file cannot be read, the user is told why and nothing on screen changes.

Today `load` returns a four-way `LoadResult`: Loaded, NotStored, Busy or Unreadable. `OpenIska` shows the reason in a warning for anything other than Loaded. The deal list's open button switches on Loaded and NotStored, and quietly returns for the rest. Busy and Unreadable mean the same thing to every caller: we could not look, so we must not act as if the deal were absent. I will replace the enum with the shared three-way `plat::db::Lookup` (Found, Absent, CouldNotLook). That way no caller can mistake a failed read for a missing deal. The list's switch then names all three cases. Its refresh after Absent probably needs guarding, because the file may be held by then.

The controller has no record of which stored deal the pages hold. I will keep `storedKey_`, set when a deal is loaded or saved and empty for a new deal. When the save's number is not the same as that key, the save has to look the number up first. It refuses if the number is found or cannot be looked up, and saves only when the number is Absent. The number comparison, trimmed and case-blind, currently lives as a free helper in the source file. I will make it public as `SameKey` so page code can compare numbers the same way. For the number typed on page 1 I will add `LookIska`. It stays silent on Absent and shows a warning only on CouldNotLook, unlike `OpenIska`, which also warns on Absent.

The error text now comes from a shared line, so tests that expect "שגיאה:" must expect a following space. A test should save two deals, then try saving the second under the first's number. It should run once each with that deal readable, with a deduction row that cannot be read, and with the file held and the user declining to wait. Each time the refusal must be in Hebrew and the stored deal must be unchanged. A number no deal has must still save.